The header's comment on the browser control's messages to its parent gives no hint about when each handler may touch the page. Someone handling a navigation message might read the page and hang waiting for an answer. Document which messages allow reading or changing the page and which do not.

Today the comment on the parent messages only says that wParam is the control's id and that a text in lParam is a const QString* valid during the call. Nothing warns about timing. Handlers such as the one for UM_BROWSER_BEFORE_NAVIGATE (0x1401) run while the engine is still inside its own work. If such a handler asks the page for something, it waits on an answer the page cannot give until the handler returns. That is probably a deadlock or a stall.

I'm putting a rule at the top of the comment: the navigation messages 0x1401 to 0x1407 must not read the page. The page's reports, 0x1464 to 0x1468 and 0x152D, arrive afterwards and may read and change it. One rule by message range fits better than repeating it on every constant. I still need to check that those ranges match the constants declared further down, and that existing handlers follow the rule. A test could show that a handler for a report can query the page without blocking.